Opening or creating a file in a directory that other people can write still lets them steer what this process opens. Today only world-writable directories get any care. Group-writable directories and directories owned by another user get none. Symlinks in the middle of the path are followed. Hard-linked and non-regular files are accepted, and O_TRUNC empties a file before anyone checks it. I want opens in any directory that someone other than the user or root can write to refuse links and foreign files, and never cut a file that gets refused. Notices to terminals and pipes, and links an administrator set up in root-only directories, must keep working.

Right now posix_open_file looks only at the file's immediate directory, through facts_of. If that directory is writable by others, it adds O_NOFOLLOW. After the open, foreign refuses a file owned by neither the user nor the directory owner. That leaves several gaps. A group-writable directory, or one owned by a different user, gets no checks at all, and facts_of caches it as if it could not change. Components earlier in the path are resolved by the kernel and follow symlinks freely. A hard link to someone else's file passes, as long as the owner matches. Fifos and devices pass too. O_TRUNC goes straight to open, so the file is emptied before foreign gets a chance to refuse it.

I want one notion of a "shared" directory. It is shared if its group or others can write it, or if its owner is neither the euid nor root. facts_from computes this from a stat, and it also records the group, because group-writable directories need a group rule. Only non-shared directories go into the cache, since nobody else can change them. I am doubling the table to 32 because more prefixes will now be looked up.

For the path itself, I check each prefix in turn, starting from "." or "/". If none is shared, I return -2 and the caller opens the whole path as it does today. That keeps symlinks an administrator placed in root-only directories working. At the first shared prefix I open an O_PATH descriptor and walk the remaining components with openat. Each step uses O_NOFOLLOW whenever the directory it sits in is shared. If a component comes back as ENOTDIR, I report ELOOP, because a link sitting where a directory should be is the likely cause. A missing prefix reports ENOENT. Any directory component of DIR_PATH bytes or more reports ENAMETOOLONG. I considered just adding O_NOFOLLOW to the full-path open, but that only covers the final component. openat2 with RESOLVE_NO_SYMLINKS would be tidier, but it refuses root-made links too and needs a newer kernel.

The final open uses openat against that descriptor. I strip O_TRUNC from the flags and remember it. In a shared directory, the new acceptable check requires three things. The file must be a regular file, or a non-directory when device_allowed is set. It must have exactly one link. Its owner must be the user or the directory owner, or, when the directory is group-writable, its group must be the directory's group. That group rule lets one product's users share files. Only after the file passes do I call ftruncate. A read-only open with device_allowed skips the check, so reading a terminal or pipe keeps working. Reads without device_allowed are checked, which covers the settings loader. When fchmod fails on a file I just created, unlinkat removes it relative to the same descriptor. Every exit path after directory_of now goes through one place, which closes the directory descriptor and sets errno.

The signature gains device_allowed, so every caller must change. CreateFileA passes disposition == OPEN_EXISTING so that notices can still reach a terminal or pipe. The settings load, lock and save calls and _open/_creat pass false. The header comment needs rewriting to match. Other callers still need a look.

Tests should cover the following. A symlinked middle component inside a group-writable directory gives ELOOP, while the same symlink under a root-only directory still resolves. A hard-linked file gives EACCES. An O_TRUNC open of a refused file leaves its contents intact. A file owned by the directory's group in a group-writable directory opens. A fifo opened for reading without device_allowed is refused, and /dev/null opened through CreateFileA with OPEN_EXISTING is not. Created files still get the mode chosen by mode_for.